The curve slots' bezier setup takes a loose integer for the curve kind, plus a host that it uses only to report an unknown kind. Callers such as the path maker pass a magic number like 999 and hit that error at runtime. Setting up a bezier should take a closed set of kinds. It should not need a host, so that tests can drive it without a recording host.

Right now CurveSlots::SetUpBezier takes an int kind and a Host&. It switches on the BezierKindEdit, BezierKindSlot, BezierKindAnimStart and BezierKindAnimEnd constants. Its default branch calls host.ShowMessage with the bad number and returns false. The host exists only for that message, which means the tests have to build a RecordingHost. The path maker calls SetUpBezier(999), which always takes the error path instead of rebuilding the slot bezier it just filled.

I'm switching to a scoped BezierKind enum and dropping the default branch, so the compiler checks the switch and the Host parameter goes away. The real error left is a slot index outside 0 to CurveCount - 1, which still returns false. CurvePoints::Load also loses its host. Its callers now read the outcome and show the error themselves when it is Malformed. The edit session, the fixtures, the curve file loading and the animation path loading all need updating, and 999 becomes BezierKind::kSlot. The tests should pin down that the slot setup succeeds with no host.